The report's row lines print prices and the increase with general_format, which can show long float tails, for example "3886.39990234375". A value that fills its column also runs straight into the next one. Prices should show at most four decimals with trailing zeros dropped. The increase should show two decimals. Every column should stay visually separated.

row_line formats price1, price2 and inc through general_format, and cell only pads, so a long value runs into its neighbour. There is already short_decimal, which takes fixed(x, 3) and strips trailing zeros and the point, but it is local to its file and fixed at three decimals. I'll lift that into a shared at_most_decimals(x, decimals) next to fixed. short_decimal then calls it with 3, the report's price helper calls it with 4, and inc uses fixed(r.inc, 2). In cell, when gbk_width of the text is at least the width, I add one blank instead of padding.

Edge cases: the old stripping did not check for a point. With zero decimals, "1200" would lose its zeros, so I only strip when there is a '.'. Rounding to "-0" must become "0". The tests should pin down rounding ("1.0629"), a float tail ("3886.4"), "-0.00001" giving "0", and 1200 staying "1200".